The card engine and the port-parameter code depend on each other. The card engine keeps the card count and status byte of each output port in the parameter RAM, but the port code needs those records whenever a port loses its link. Both reach into the whole FPGA manager to get the mirrors, register writes and wake-up. The result is a dependency loop, and no part can be built or tested alone. The port records should live with the other output-port fields. Each card-side part should get only the few services it actually uses. Behaviour should not change.

Today card_engine is built from fpga_manage, fpga_mirrors and rcvRecovery. It owns the port records: countOffset and statusOffset, port_cards, fpga_cards, clear_unlinked and set_port_record, plus the kPorts and kLinkedPorts constants. port_params is built from fpga_manage. Its update_eth_state drops the card records of ports that lost their link, so its source includes the card engine and card search headers to reach those records. port_exchange takes fpga_manage and card_engine. It uses the manager to write registers and wake the FPGA thread, and the card engine for the work order. The owner depends on its parts, and the parts depend back on the owner and on each other. That loop is the cause.

The records are fields of the same parameter RAM that port_params already manages: areas, output area and link bits. So I move them there. That means the constants, the offset tables (count at 100, 102, 108… and status at 104, 106, 112… for ports 0-15), port_cards, clear_unlinked and set_port_record. port_params already has get_port_card_num and check_netport_card. Those two become const, and fpga_cards on the card engine is dropped, since check_netport_card gives the same 16-bit sum over ports 0-15. port_params then talks only to the bus and the mirrors under their RAM lock. It no longer needs the card code, and update_eth_state can clear records locally. total_card_count leaves port_params. The total from the last search pass probably belongs in card_search, and its callers still need a look.

There is another option: keep the records in the card engine and hand port_params a pointer back. That keeps the loop, so I don't take it. The card engine itself gets the bus, port_params, the file reader, a const usb_upgrade reference and a wake callback. The usb_upgrade reference is there because no job may start while an upgrade runs, which is probably asked of the manager today. port_exchange gets the bus, port_params, the send_para order and a small listener. The listener carries wake and hands search answers to the search, so the exchange no longer knows card_engine. The header comment needs rewording to match.

The edge cases must survive the move unchanged. countOffset and statusOffset give port 0's offset for ports above 15. get_port_card_num returns 0 above global port 23. clear_unlinked touches only ports 0-11, zeroes count and status in the mirror, and writes the FPGA's RAM only where that changed something. set_port_record updates the mirror and then writes from the count field through the status field in one transfer. Elsewhere, the card_search, card_jobs and card_recovery constructors and calls that read records from the card engine need to switch to port_params. fpga_manage must build things in the right order: bus, then port_params, then the card engine.

A test should use a fake bus and cover several things. clear_unlinked with a mixed links mask should zero only the unlinked ports among 0-11, leave ports 12-15 alone, and issue writes only for records that were nonzero. set_port_record should produce a single write spanning count to status with the right bytes. check_netport_card should wrap at 16 bits. The search path through the listener should reach the search, and wake should fire when a pass-through frame is forwarded.